Two benchmark sources each carry their own copy of the fake campaign, interval and place-notification classes. The copies have already drifted: the constructors take different arguments, one campaign has hard-coded filters while the other takes them as a parameter, and one notification fixes its place id. Every change to the notification or campaign interfaces now has to be made in several places, and the benchmarks can quietly stop modelling the same content. Both benchmarks should build their contents from one shared set of fakes, and each benchmark's measured behaviour should stay as it is.

This benchmark defines three test doubles inside the file. BenchInterval returns 0 for both start and end, and the comment says that an end of 0 covers every time. BenchCampaign takes only an id. Its start and end dates are 0, and its filter map is fixed: "minTimeBetweenTwoNotifications" is 0 and "maxNumberNotifications" is the largest int64, so the filters are consulted but never refuse. BenchNotification takes a place id, a uniq id and a campaign, stores a settable delivered date, and returns constant values for everything else. The JSON manager rebuilds a BenchCampaign only when "campaignId" is present and is a string. The contents() helper builds one campaign per item with ids shaped like "place-", "content-" and "campaign-" plus the prefix and the index.

The other benchmark has its own versions of the same classes, and they have drifted. Its campaign takes an id, an end date and a filter map, and always holds one interval from 0.0 to 0.0. Its notification has no place-id parameter and always returns "place". Neither copy is wrong on its own. Together they duplicate about eighty lines each and disagree on constructor shapes. So I am moving the doubles into one shared support header under a benchsupport namespace and pulling them in here with using-declarations. That way the JSON manager and contents() keep their short names.

To build the shared versions, I take the richer form of each class. The campaign takes an id, an end date and a filter map, as the other file's copy does, because that is strictly more general. The notification takes a place id, as this file's copy does, because this benchmark needs distinct place ids and the JSON round trip carries "placeId". One shared copy with a fixed place could not express that. The other option would be to keep this file's one-argument campaign and add overloads, but that brings back two shapes of the same class, which is the thing I am removing. Because this file's calls now need filters, the shared header also gets a small function that returns the permissive map. Its entries must be exactly what this file's campaign hard-codes today: a minimum gap of 0 and a cap of the largest int64.

The edge cases are about keeping behaviour the same. This file's campaign reports an end date of 0, so I pass 0.0 explicitly at both construction sites. The shared campaign's single interval must still run from 0.0 to 0.0, so it keeps covering every time as this file's BenchInterval did. The JSON path must still leave the campaign null when "campaignId" is missing or not a string; only the constructor call inside that branch changes. duplicate() must still copy the delivered date, because the save benchmark depends on that state surviving.

Other code has to change with this. The other benchmark's call sites probably construct the notification with two arguments, so they will need a place id, probably "place", to keep their current output. Any includes or using-declarations that only the deleted classes needed, such as for numeric_limits, JsonValue or ValueMap, may now be unused in one file or both, and I need to check them. The build files for the benchmarks may also need the support directory on their include path.

A check should confirm three things. Both benchmarks still compile against the one header. Contents built here still pass through the campaign filters without being refused. A content serialised by BenchJsonManager and read back keeps its place id, uniq id and campaign id, and comes back with no campaign when the id is absent. It would also be worth asserting that the shared filter function returns exactly the two keys and values this file uses today, so that a later change for the other benchmark cannot quietly make this one's filters stricter.